A large restore on the emulated console currently keeps far more memory than the archive it receives. The test only asks that no buffer grows by more than a fixed step and that the peak stays under two and a half times the archive. A console started with a large project file on its card may also hold that file more than once. I want the console to hold about one copy in both cases, and I want tests that pin this down tightly. The aim is that multi-megabyte archives and takes can be exercised without the emulator's own overhead skewing the results.

Today the restore test allows the largest allocation made while packets arrive to be up to a fixed 2 MiB step. It allows the peak held memory to reach 2.5 times the archive. The comment states the design behind those numbers: nothing grows in one step with the stream, and at the end the console holds both the stream and the project's files. So the received stream is kept in pieces and unpacked once the end of data comes, which means there is a moment when everything exists twice. The 2.5 factor is there to absorb that.

Chunking the stream only avoids one big reallocation; it does not avoid the duplicate. To get rid of it, each member's data should be written straight into the project's file as it arrives. That file can be sized once from the size in the member's tar header. Then the single large allocation during receiving is exactly the member's data, so I can bound the largest allocation by the member size instead of an arbitrary step, and bound the peak by 1.5 times the archive. I give the member size a name so the archive, the bound and the final check on the stored file all use the same value. I keep it just past a power of two, where a buffer grown by doubling would be at its worst.

This has consequences elsewhere. With files unpacked as they come, the end of data can be answered at once. The companion receiver test expects the project to be stored on the step after the 'U''s status, with a request in between meeting a card without it. The benchmark's data-packet case must first feed a member header whose size covers everything it will send, so the later packets count as that member's data. Writing the report and the restored archives should read the card through the server as it holds it, rather than through copies from LastCard and LastUploads.

The second case is a console started with a large project file. The card is moved into the server, and the peak is measured from before the card is even built. So the helper that makes the pattern file has to size its data once. A byte-by-byte push_back loop, like the one SizedFile has today, would at 16 MiB plus 4096 double its capacity to 32 MiB and hold both buffers during the copy. I would rather have one PatternCardFile helper that both the tool and the tests use. Then the test also checks that the server itself takes the card without copying it.

That test should pin down several things. The listing of the project folder reports the exact size in its size element. The peak stays under 1.5 times the file while the server starts, accepts a host and answers the listing. After Stop, LastCard still holds the identical bytes. The LastCard comparison comes after the peak is measured, so the copy it probably returns does not count against the bound.

For the restore test I keep the final check that the card has one project with one file of the member's size. I also still run the probe on every packet answered, so the largest-allocation bound applies throughout the stream and not only at its end.